The preset-bar dialogs look wrong. The overwrite question wraps "already exists." badly, leaving its last word alone on a line. The confirmation dialogs keep room for a warning icon that the dialog look never draws, so their text sits off to one side. Questions should be centred in their dialogs and should break only where their text has a line break: the title, then one line per sentence.

Right now drawAlertBox draws whatever textLayout the framework hands it, centred in textArea. That layout was built by the framework, which balances the lengths of the last two lines. That balancing is what splits "already exists." before its last word. The confirmation dialogs are made with WarningIcon, so the framework also reserves icon space in textArea even though our look draws no icon. I'll make every dialog NoIcon in makeDialog. I'll also store the raw message in the alert's properties under a new messageProperty, because the AlertWindow has no public getter for it. drawAlertBox can then rebuild the layout itself: the title in the title font, then a blank line and the message in the message font when it is not empty, in the text colour and centredTop, with createLayout at the full width. Rebuilding is simpler than fighting the framework's line balancing. Alerts without the property keep the framework's layout.

I clamp the width to the alert's width minus twice textArea's x, so the text keeps equal margins on both sides. The natural-size comparison in the centring test has to switch to NoIcon as well. A new test should snapshot the question dialogs and pin down two things: the number of text bands above the buttons (3 for the overwrite question, 2 for delete), and left and right text margins within 4 pixels of each other.